The polling helper that waits for a condition always checks it at one fixed interval. The timing harness that measures how long an installation takes keeps its own copy of the same wait-with-timeout loop, because it needs to poll at its own rate. Callers should be able to choose how often the condition is checked, so the harness can share one wait routine and stop duplicating the loop.

Today wait_until takes a predicate and a timeout. It loops: if the predicate is false, it checks whether GetTickCount() minus the start exceeds timeout_ms and returns false if so, otherwise it sleeps POLL_MS, a file-local constant of 20. The interval is baked in. That is why time_from_press in the timing code repeats the loop by hand with its own POLL_MS and INSTALLATION_TIMEOUT_MS. I am making the interval a third parameter, poll_ms, and dropping the local constant, so each caller states its rate. A default argument would hide the choice and keep the magic 20 here, so I prefer an explicit parameter.

The unsigned subtraction still handles tick-count wraparound. The boundary stays strict "greater than". Every existing caller of wait_until in this file probably now needs to pass an interval, likely 20 to keep current behaviour, and that still needs a check. time_from_press can then call wait_until with its own POLL_MS and throw when it returns false. A test should confirm a false return after the timeout and an immediate true when the predicate already holds.